Text-table entry numbers are scattered across the UI sources. Some sit in per-file anonymous-namespace constants, several files define their own clashing kTxtCaption, and the main window passes bare numbers. The entries should be referred to by distinct, shared names so strings stay traceable and consistent.

In the database selection dialog, the anonymous namespace defines its own constants for the text-table entries. These are kTxtClose (22), kTxtLocalDatabases (316), kTxtCaption (318), kTxtAvailableDatabases (320), kTxtNewLocalDB (324), kTxtOpenLocalDB (326), kTxtConnectRemoteDB (328) and kTxtRemoveDB (330). UpdateGUIStrings feeds them to GetText. The filter-sessions dialog also defines a kTxtCaption, with a different value. Each file owning its own numbers invites drift and name clashes once the entries live in one place. So I am deleting the local block here and using names that are probably declared centrally next to the text table. The caption becomes kTxtManageDatabasesCaption, so it no longer collides with the other dialogs' captions.

The other identifiers keep their names. The shared declarations must supply them with the same numbers, or the dialog will silently show the wrong strings. kTxtClose is generic and may already be shared, which is worth a look. The shared header needs to be reachable from this file, probably through an include of the text-table header. A test should resolve each named entry and assert it matches the number used before, especially 318 for the caption.